Several test files each carry their own copy of the same setup code. That code builds a ./data directory: it links the built graphics, music and sound archives and packs a maps archive in which every level slot holds one test level. One file also defines its own flat-floor level. These copies drift apart easily and make new tests tedious to write. The setup should exist once in the shared test support code and accept the level bytes as input.

Today two test files each define a `make_data()` that is identical except for the level bytes. Each one creates "data", symlinks gfx.qva, music.qva and sound.qva from `built_data_dir()`, and then builds an `ArchiveInput` for every map number from 0 through 10, named by `level_map_name(n)` plus ".bin". It packs them with `write_archive` and writes data/maps.qva. One file builds its entries from a local `floor_level()`, the other from `exit_level()`. I'll move the body into the support file as `make_data_with_maps(const std::string& level)`, taking the level as a parameter. The flat level moves there too as `plain_floor_level()`, so other tests can reuse it. Both get declared in the support header. Each test keeps a one-line `make_data()` wrapper, so its call sites don't change. `exit_level()` stays local because only one test uses it.

The helper uses gtest ASSERT macros, so support needs <gtest/gtest.h>. It also needs <sys/stat.h> for mkdir, <vector>, "compile.h" for the archive writer and "world/level.h" for the map names. ASSERT only works in a void function and returns only from the helper, so the callers probably need a fatal-failure check if they must stop. This is a move with no change in behaviour: both test files should still pass as they did.